The server still caps how many connections one address may keep waiting to log in, and that cap is being dropped. A full server will instead make room by closing the oldest waiting connection from the busiest address. The test helper that opens a crowd of idle connections still spreads them by that old per-address limit, so it has to stop depending on it.

The Crowd helper opens n connections that never log in and spreads them over 127.0.3.1, 127.0.3.2 and so on. It puts GameServer::kMaxWaitingPerAddress on each address, because that used to be the most the server would let wait from one address. GameServer is losing that constant, along with its Waiting struct, and unseated_ becomes a plain map from fd to the time the connection arrived. When the server is full, the address with the most waiting connections gives up its oldest. So the helper no longer builds, and its comment describes a rule that is going away.

I keep the same layout with a local constant of 8 per address. That is the same number as before, so the tests built on Crowd still open the same connections from the same addresses. I could size the helper off maxConnections() instead, but that would change what the existing tests exercise. The comment should now just say 8 from each address, with no claim about a server limit. Any other test that bounds connections by the old constant needs to compare against server.maxConnections() instead.